The help module in the io layer currently reaches up into the engine to find out where the program lives and which viewer the user picked in Darvik48.ini. That makes io depend on the main form and scope state, which is backwards and keeps it from being used or tested alone. Help should behave exactly as now, with the window-level knowledge supplied from above.

Right now HelpViewerCommand reads the [Help] Viewer key itself through Form1->ScopeIni, guarded against a missing form, and ShowHelp takes the program folder from engine::ScopeState.ProgramFolder. Those two lookups are the only reason the help source includes engine/main_form.h and engine/scope_state.h. I want to turn both into parameters. HelpViewerCommand will take the chosen string and fall back to DefaultHelpViewer when it is blank, meaning empty or only spaces and tabs. The starter, renamed StartHelpViewer, will take the program folder (ending in "/"), the viewer choice, the file and the topic. The Info-folder fallback, the fixed current folder and the failure report all stay as they are.

A small engine-side ShowHelp in engine/help_request.h will fill in the folder and the ini value. Every window that calls io::ShowHelp (recorder, generator, wave editor, wave sequence, Bode plot, measurement form) moves to engine::ShowHelp and changes its include. Tests can now check directly that a blank or whitespace-only choice yields the default and that a real choice is returned unchanged.